The SDL build can only run as a full-screen window of its own. When XScreenSaver launches it as a hack, XScreenSaver hands over its own window through the XSCREENSAVER_WINDOW environment variable, and the program ignores it. As a result the saver cannot be used as an XScreenSaver module or shown in its preview.

When that variable names a window, the form should draw into that window at its size. Keyboard, mouse and pointer visibility should be left to the host. Several copies must be able to run at once, one per screen. Without the variable, behaviour should not change.

Today the SdlWindow constructor asks SDL for the bounds of display 0. It creates a hidden, borderless, full-desktop window at those bounds with that position and size, sets the icon, and builds a renderer on it. Show raises the window and takes input focus. Unload hides it. Dispatch forwards key-down, mouse-button and mouse-motion events to the sink as Form_KeyDown, Form_MouseDown and Form_MouseMove. Nothing lets the form draw into a window that someone else owns. That is exactly what an XScreenSaver host expects: it creates the window, passes its id in XSCREENSAVER_WINDOW (decimal or 0x hex), and wants the hack to draw there.

I will add a host_window argument to the constructor, defaulting to 0, and keep a hosted_ flag. When the argument is set I wrap the id with SDL_CreateWindowFrom. If that fails I print the id and SDL_GetError and exit; there is no sensible fallback once a host has asked. The display-bounds query, SDL_CreateWindow and SetIcon are skipped in that case, because the window's size and decoration belong to the host. The renderer is still created through CreateRenderer on whichever window I end up with, so the drawing path stays the same.

I considered a different way to pass the id: having the window read the environment itself. I prefer the platform Parts to parse it once through HostWindowFromEnvironment. Three pieces need the same fact. The window needs the id. SdlPointer must stop calling SDL_ShowCursor, because the pointer belongs to the host, though it still keeps the display count. SdlSystem::PrevInstance must always return false, because a host may run one copy per screen and the abstract-socket check would refuse every copy after the first. Trailing junk or a zero id gets a warning, and the program makes its own window.

For the behaviour of a hosted window: Show should not show, raise or focus the window, since the host has already mapped it. It still sets activation_pending_ when the form is not active, so the activation event still reaches the program. Unload should not hide the host's window. In Dispatch the key-down, mouse-down and mouse-motion cases break early when hosted, so input stays with the host; a saver that exits on a keypress would otherwise fight with XScreenSaver's own unblanking. The other events I leave alone.

Edge cases: the id is parsed with strtoul and converted to uintptr_t, and the error message formats it as unsigned long. The bounds variable is no longer initialised on the hosted path, but it is only read when not hosted. ResizeCanvas and the canvas sizing probably need a look to confirm they follow the host window's real size, not the desktop's.

To test this I will write a small X11 helper that maps a plain W x H window at (100, 100), prints its id and waits. Running the saver with XSCREENSAVER_WINDOW set to that id should show the form drawing inside that window and not full screen. Key presses and mouse moves should not end it, and the cursor should stay visible. A second instance should start instead of bowing out. A garbage value should give the warning and the normal full-screen window.